The grid search in the AVX2 nearest-colour code works directly on raw x86 intrinsic types. It finds a value's cell in NearestGrid from three coordinates at once, and the channel-plane byte interleaves are written the same way, so this code cannot share the portable 128-bit vector layer. That layer has x86, NEON and scalar forms. Those loops should be expressible in the layer's own types, with the same results on every form and no change in behaviour. Moving them over cuts raw-intrinsic code and lets the ARM and scalar builds run the same search.

The grid-search path currently handles the value as raw register types: `__m128` for the value and `__m128i` for the truncated cell coordinates. It also keeps a local helper to pull lanes out of a `__m128`. The 128-bit vector layer already offers I32x4 with lanes, select and the like, and U8x16 for bytes. What it lacks is what finding a cell needs: building an I32x4 from four integers, a logical right shift by a constant, a lane-wise or, and a reduction that ors all four lanes into one scalar. The latter is probably there so one test can check whether any coordinate is out of range. It also lacks the 2-, 4- and 8-byte unpack/zip and a byte select for interleaving channel planes. So I am adding these to the x86 form of the layer, next to the existing operations but in their own group, so each set of loops brings its operations in one place.

On SSE everything maps onto one to five instructions. lanes_int is `_mm_setr_epi32`, so lane order matches the arguments. The right shift is `_mm_srli_epi32` with N as a template argument, since the immediate must be a constant, and a static_assert keeps N in 1..31. or_lanes folds the vector with two shuffles, swapping the 64-bit halves and then adjacent lanes, and reads lane 0. The zips are the `_mm_unpacklo/hi_epi16/32/64` pairs. select_bytes uses the and/andnot/or blend. That blend works bit by bit, so the mask bytes must be exactly 0xff or 0, and I will say so in the comment. The scalar version tests each byte for non-zero, which only agrees with the blend under that rule.

The per-lane variable left shift, shift_left_each, cannot be done well on SSE before AVX2. So the x86 128-bit form leaves it out, and the AVX2 form supplies it. I will note this in the comment so no one expects it here. The NEON and scalar forms do define it, and for them a count of 32 must give zero.

The other forms must define the same names with the same meaning: NEON through vzip1q/vzip2q, vbslq and vshlq, and the scalar form through loops. The AVX2 grid code then switches to F32x4/I32x4 and drops its lane helper and its immintrin.h include. Tests should cover a few things. or_lanes should catch a bit set in any single lane. The shift should be logical, not arithmetic, on negative lanes. Each zip width should match the scalar reference element for element. select_bytes should agree across forms for 0x00/0xff masks.